The inversion benchmark can only time one configuration. It always uses whichever forward path the processor's fastest instructions give, and it always uses the finite-difference Jacobian. Now that an inversion can use the exact Jacobian, and the forward model has scalar, AVX2 and AVX-512 paths, I want to time each combination from the command line and see in the output which one was measured. The benchmark should fail clearly if a requested path is not available. With the exact Jacobian, the comparison against the reference (which takes differences) should not make the run fail.

Today main reads only one optional argument, the number of reference columns (default 40). It builds InversionSettings with their defaults, so the Jacobian is always kJacobianDifference. It never touches the forward path, so whatever the program picks by default is what gets measured. Its header line prints columns, rows, layers and iterations but not which path or Jacobian ran. It exits with 0 only if both the reference comparison and the all-threads versus one-thread comparison show no mismatching bits; otherwise it exits with 2.

I add two optional positional arguments after the reference count: a path word (scalar, avx2, avx512) and a Jacobian word (difference, exact). For the path I map the string to ForwardPath and call SetForwardPath. If that returns false, I print "<name> is not available on this processor" to stderr and return 1, so that a missing path is never timed by accident. An unrecognised path word falls through to Avx512. That is loose, but the availability check makes it visible: on a machine without AVX-512 it fails, and otherwise the header names the path used. For the Jacobian, only the exact word "exact" sets st.iJacobian to kJacobianExact, and anything else stays with differences. This matches ReadJacobianSetting, which reads anything other than exact as difference. Positional arguments fit the existing style better than adding flag parsing. The usage comment at the top has to describe the new arguments and their defaults.

The header line gains the active path, taken from ActiveForwardPath() rather than from the argument so that the default case also reports what actually ran, and JacobianName for the Jacobian. That way saved output says what it measured.

The reference iteration takes finite differences, so with the exact Jacobian its columns will legitimately differ from the program's. The exact Jacobian differs only by truncation, and the new test pins the misfit ratio to within 1% of one. I still run and time the reference, and I still print the mismatch count as information. After printing, I zero mismatches when the Jacobian is exact, so the exit code depends only on the thread comparison. That check must keep holding bit for bit on every path and with either Jacobian, because it is the determinism guarantee.